The mouse-event benchmark that compares our dispatcher and DirectInput path against SDL's push/poll is noisy and misleading. Per batch of events, the main thread hands work to the emulated game thread and waits for it to finish. Those hand-offs cost two thread wake-ups per batch, paid to the host scheduler. On a busy machine they cost more than the events themselves, so the headline ratio mostly measures scheduling. I want the hand-off to stop charging scheduler latency to the input path, so the headline ratio reflects the real cost. The drain's share of the time should still be reported.

Right now the Drainer struct carries two auto-reset events, go and done. After each batch of synthetic mouse motion, OurRun pumps host::App::NextEvent/SendEvent, sets go, and blocks on done. DrainLoop sits in Qin_WaitForSingleObject on go, calls GetDeviceData, sums the dwData values and sets done. The done event also signals "mouse acquired" at startup, and stop plus one more go ends the thread. So every batch costs one sleep/wake on each side. The waiting interval mostly measures how fast the host scheduler wakes a sleeping thread, not how fast the dispatcher or DirectInput works. The header comment admits this and prints a second ratio "without those waits" as a workaround.

The fix is to hand batches over by spinning rather than sleeping. I'll give Drainer two std::atomic<int> counters, handedOver and drained, and make stop an atomic<bool>. The main thread bumps handedOver to the next batch number and spins until drained reaches it. The drain thread keeps its own batch counter starting at 1. It spins until handedOver catches up or stop is set, then drains and stores drained = batch. Spinning counters instead of a flag pair avoids resetting anything, and a missed toggle can't desync the two sides. The default seq_cst loads and stores are enough here. The store to drained happens after the sum update, so the main thread sees a consistent sum. The cost of seq_cst is trivial next to a GetDeviceData call.

I considered keeping the events and subtracting the wait. But the drain itself is real input-path work the game would do, and subtracting the whole wait throws it away along with the scheduler noise. With spinning, the remaining wait is essentially the drain, so I still time it and print it as the game thread's drain. The "without those waits" line goes away, because it would now subtract legitimate work. The header comment needs rewriting to say why the threads spin.

Startup still needs a real wait, since creating the mouse and acquiring it happen once and aren't timed. So I keep one event, renamed ready, that DrainLoop sets after Acquire. main waits on it with Qin_WaitForSingleObject. The Drainer's mouse pointer was only ever written and never read, so it can go.

Edge cases: spinning needs two cores actually running both threads. On an oversubscribed host a spinner can burn its slice while the other thread is descheduled. That inflates time, but only in the measured run, and the min-over-runs already filters noise. I add a pause instruction in the spin via __builtin_ia32_pause. That ties the file to x86 with GCC/Clang, which I'll accept for a benchmark but should keep in mind. For shutdown, main stores stop, and the drain loop's spin condition also checks stop, so the thread exits even while waiting for a batch. There's no longer an extra go signal, and the thread's join still uses Qin_WaitForSingleObject. The loop checks stop only after the spin, so a batch that is handed over and then stopped is skipped. That can't happen, because main only stops after the last batch has been drained.

The correctness check that drainer.sum equals sdlSum must still hold. That is the test that matters: no motion lost or invented because of the new hand-off. It does not by itself confirm the drain thread ran every batch exactly once. Beyond that, the printed per-event figures should stay stable across runs on a loaded machine, and the drain share should be a small, consistent fraction rather than dominating.